An application built with this launcher always starts a fresh JVM, even when a copy of it is already running. Some apps should run as a single instance: a second launch should hand its command-line arguments to the running copy and exit quietly with code 0, not open a second window. The app should be able to opt in through its config file, and a running instance has to learn from the launcher where forwarded starts reach it.

Right now AppLauncher::createJvmLauncher does everything in one call. It refuses a list separator in the app directory, reads the config file with macros replaced, user options added and command arguments in place, fixes up the library search variable, finds the JVM library and fills the Jvm. The config file stays local to that call. So launchImage cannot look at a setting like app.single-instance until the library search variable has already been changed and a Jvm is half built. A forwarded start should end before any of that work happens.

I'll split the method. loadConfigFile returns the CfgFile, and createJvmLauncher(const CfgFile&) builds the Jvm from it. A no-argument overload that chains the two keeps the old callers working. launchImage can then read the config, ask for an endpoint, try to forward, and return early. When forwarding does not happen and an endpoint exists, the launcher is told about it through withInstanceEndpoint. When the endpoint is non-empty, createJvmLauncher hands it to the Jvm as a "-D" launcher property named by instanceEndpointProperty. I'll keep it as a launcher property and not a java option, so it lands right after app-path. That keeps it outside what the class-data cache's key covers, and the key does not change from one endpoint to another. It also has to be registered before initFromConfigFile, which is the order I use.

Edge cases: an empty endpoint means no property at all, and the launch runs as its own instance. A restarted process must not forward. A runtime re-exec on the POSIX side carries the JVM argv, so it gets no instance link. Tests should pin down three things: the property appears exactly once after app-path when an endpoint is set, nothing appears when none is set, and the no-argument createJvmLauncher produces the same argument list as before.